The on-screen keyboard shows which keys to press but never says which finger should press them. A learner practising touch typing gets no cue about finger placement, and that cue is the point of the exercise. I want an option in the menu that tints each key with the colour of its finger's zone: pinky, ring, middle, index and thumb, the same on both hands. Under the picture there should be a small legend that names the zones and the finger for the next hinted key. Turning the option off must bring back the plain picture and the old pane height. A layout that assigns no fingers should show nothing.

Today the keyboard pane is a KeyPicture inside a KeyboardPane. When the picture is open, the pane's height is the picture's height in twips plus the window's keyboard margin. markKey and unmarkKey only put hint numbers on keys and take them off. Nothing in the pane knows about fingers, even though the layout files can carry a Finger value per key record. The shipped layouts now give every typing key its touch-typing finger. The core keyboard code maps those values to Finger, to a mirrored Zone, and to a name.

I'll put the tint in KeyPicture's paint. The first pass multiplies a rounded zone colour over each key's face, so the dark legends stay readable. After that comes a solid zone mark at the foot of the key. I could have drawn separate tinted images per layout instead, but painting keeps it cheap and keeps it in step with whatever layout is loaded. The legend becomes its own small widget, a FingerLegend with a fixed pixel height. It sits right below the picture, at the picture's x and width, and is placed in placePicture.

Height is where the bugs hide. The open height now has to count the legend only while the legend is visible. So setOpen and LoadKeyBoard should both go through one open-height helper, not repeat the formula. Toggling zones while the pane is open must resize the pane. Toggling while it is closed must leave the height at zero. Whether zones show depends on three things: the learner's wish, a loaded picture, and at least one key with a finger. I'll keep the wish separately from the state actually shown, so that a layout without fingers quietly shows nothing even though the menu item stays checked. Switching back to a layout that has fingers should then bring the zones back.

The legend names the finger of the first hinted key, the one marked with n == 1. It clears when that key is unmarked, and also when a new layout loads, because the old key index means nothing there. Unmarking some other key must not clear it. A key index that isn't in the layout maps to Finger::None.

The pane test has to pin down several things. The menu toggle sets the FingerZones setting. The legend becomes visible, and the pane grows by exactly toTwips of the legend height. Turning the option off restores the earlier height and the earlier pixel on F. The foot pixel of F and J is the index colour, A is pinky, K middle, L ring, and space thumb. The legend's accessible name lists the zones. Its next finger follows G marked first and drops back to None after unmarking. I'll sample the foot pixel from a grab, scaled by the device pixel ratio, a few pixels above the key box's bottom so it lands on the solid mark and not the border.

A second test takes a layout with no fingers, turns the setting on, and checks three things. The menu stays checked, no zones show, and the legend isn't visible within the pane. I use isVisibleTo there because the window itself may not be shown in the fixture.